The popover in the windows layer reaches the concrete app delegate and its static instance accessor to find the menu bar time display's timer. This ties window code to the app's startup class, so the popover can't be built, reused or tested without the whole application object. The popover should depend only on a narrow application-level interface that exposes the objects it needs, and the app delegate should stop acting as its own global registry.

Right now displayTimer() in the popover calls AppDelegate::instance(), a static that returns a file-local pointer set in AppDelegate's constructor and cleared in its destructor. From there it checks menuBarTimeDisplay() and takes its timer. That forces the popover to include app/AppDelegate.h, which in turn drags in the delegate's ownership of every long-lived object. I'd rather have AppDelegate implement an abstract ApplicationDelegate interface living under windows/, with popover(), menuBarTimeDisplay(), timeBoxManager() and togglePopover() as virtuals. The popover then includes only that header and asks ApplicationDelegate::current(). I'm not keeping instance() around as a forwarding shim; the point is to remove the upward dependency. The registration and clearing of the current pointer probably belong to the interface's own implementation now, so I need to check that file handles construction and destruction the same way the old statics did. displayTimer() must still return nullptr when there is no current delegate or no time display yet, since the popover may exist before setup finishes.

Toggling moves out of menuBarMenuButtonClicked into togglePopover(), with the button handler and showPopover() both calling it, so other code can toggle through the interface. While touching the file I also reflow applyImages() to match the formatter. A test should cover displayTimer() returning null with no delegate, and the timer being found once a delegate with a display is current.